There is no way to see, from the running program, how many hours each user has logged on each day of a week. The only view of that is the report, which works from a log file. Add a week overview to the Edit menu that is read live from the program's own log store. It should let the user step between weeks and stay current as the log and the user list change.

The main window owns the log store (m_actions), the user list (m_users) and the start form as a unique_ptr. The Edit menu holds only mnuEditUsers, which opens a modal dialog. The report code can already count and draw a week chart. However, ReportLog::Visit only takes a path: it opens the file read-only and closes it again. It would miss the record still buffered for the running stretch, and it cannot be pointed at the store the program has open. So I am adding an overload that takes an open clsActionsDbase. It flushes first, and afterwards puts the cursor back, but only if a record had been chosen (saved > 0). The path version becomes a thin wrapper around it.

On the Form1 side, the overview is modeless and follows changes while it is shown. That means it cannot be a stack-local dialog like the users editor. Instead I hold it in a member unique_ptr, create it lazily in mnuWeekOverview_Click, and call Open() on it after that. I also forward-declare the class in the header and reset the member in the destructor. Creating it needs both the store and the user list, so the handler returns early if either is missing. I pass Guard through so that a read triggered by a notification cannot throw into the event loop. The menu item, buttons and chart labels each need Dutch and English texts. Tests should cover two things. First, a second click reuses the same window. Second, a Visit on the open store counts the buffered record and leaves RecordNr where it was.